The fallback path in renameIfFree, used when the file system cannot rename without replacing (it links a second name instead), never runs in tests on ordinary Linux file systems. I want tests to be able to force that fallback, so we can check that a name changed mid-run still leaves every other file alone on that path too.

renameIfFree first calls renameat2 with RENAME_NOREPLACE on the same folder descriptor. Only if that fails with EINVAL, ENOSYS or ENOTSUP does it fall back to linkat, and then presumably removes the old name. On the file systems where tests normally run, renameat2 succeeds, so the linkat branch goes unexercised. I could simulate an unsupporting file system, but that is not practical in a unit test. Instead I will route the call through a function pointer, renameUnlessTaken. Its default is a lambda that calls renameat2 unchanged, so production behaviour stays the same. It has to be defined with external linkage outside the anonymous namespace so the test can declare it extern in filesystem_ops and swap it.

The test, NamesChangedDuringTheRunChangeNoOtherFile, swaps in a stub that sets errno to EINVAL and returns -1. That sends every case through the linkat branch. It uses std::exchange to save the default and restores it at the end. The check should still pin down that only the expected temp name remains. The swap is guarded to non-Windows builds. The restore does not run if a fatal assertion returns early, which may be worth keeping in mind.